Decompression in the LZ stream is slower than it needs to be, most of all when the compressed data is already in a plain memory stream, which is the common case. Every block is copied into a scratch buffer before it is decoded, and the match copier takes more branches than it needs. The output bytes, the stream position after each block and the corruption messages must stay exactly as they are. The benchmark's throughput figures also vary a lot on a shared machine, so it should report time that is not inflated by other processes.

Right now `TLZStream::DeCompress` reads each block's `L` coded bytes with `Source->ReadBuffer` into `InArea`, then passes `InArea` to `DecodeBlock`. When the source is a `TMemoryStream`, those bytes already sit in the stream's own buffer, so every compressed byte is copied once for nothing. In the inner loop, `CopyMatch` has three branches: `D >= 16` does a `Copy16` plus a 2-byte tail, `D >= 8` does two `Copy8` calls plus a 2-byte tail only when `L > 16`, and smaller distances copy the first 8 bytes one at a time and then whole words. Choosing between the first two branches, and testing `L > 16`, costs branches on the hot path and buys nothing.

For `CopyMatch`, I fold the `D >= 16` case into the `D >= 8` case. Two 8-byte copies are correct whenever `D >= 8`, because each word reads only bytes written earlier, either by an earlier item or by the word just before it. I also copy the 2-byte tail every time. With `D >= 8` its source is at most `Dst + 9`, which is already written. The function is already documented as writing up to 24 bytes, and bytes past the match are overwritten by later items, so the extra writes are harmless. The `D < 8` path stays as it is.

For the input side, I add a small helper. When the source's dynamic type is exactly `TMemoryStream`, it checks that the position is non-negative and that at least `Count` bytes remain. If so, it advances the position and returns a pointer into the stream's memory. Otherwise it falls back to `ReadBuffer` into the scratch area, so short reads fail exactly as before. I compare `typeid` instead of using `dynamic_cast` on purpose. A subclass could override reading or positioning, and then the underlying memory might not be what a read returns. Only the exact type guarantees it. This needs `<typeinfo>`. One thing I still have to confirm is that `DecodeBlock` never reads past its `L` input bytes. It used to run on `InArea`, which may have had slack, but a pointer into the stream's buffer has none. I should probably also check the case where the source and destination are the same memory stream, since writes to it could move its buffer.

In the benchmark I switch from real time to CPU time, use `cpu_accumulated_time` for the MB/s figures, and update the printed header to say "per CPU second".

Tests should decode the same data from a `TMemoryStream` and from a different stream type (a file stream or a subclass) and check that the output is identical. They should cover matches with `D` from 8 to 15 and at 16 or more, with `L` of 16, 17 and 18. They should check that the source position after each block is the same on both paths. Finally, a truncated memory stream should fall back to the old path and raise the same error, and corrupt-block messages should report the same offsets as before.